When the analog output configuration page loads, the error behaviour selector does not show what the sensor actually holds. It should show the sensor's current error behaviour, and fall back to the first choice when the sensor holds none of the offered values. Separately, a quantity number that names no known quantity should be reported as an error and not quietly treated as "no units", while the page still shows no units for it.

Today the service interface offers the list of error behaviours, the units for a quantity, and the whole analog settings block. It has no way to ask which error behaviour the sensor holds, so the view model cannot preselect it. I'll add a coroutine on the service that takes the offered items, reads the 4–20 mA settings, and returns the item whose value equals the stored errorBehaviour. It returns none when the read gives no record or when nothing matches. The view model's init awaits this only when the list is non-empty, checks its guard after the await, falls back to the first item, and sets the selection after takeBaselines so the preselection does not count as a user edit. The test should check that a held value of 2 shows item 2 and an unknown 9 shows item 0, with only one read of the analog block.

For units, getValueUnitsList currently returns nullopt for an unknown number, which looks the same as "config not loaded". I'll make it throw for numbers outside allAnalogValues, return empty for 0 before touching the config, and return empty in the default case. loadUnits in the view model then has to catch the exception so a bad number from the sensor simply yields an empty unit list. The comments on both declarations need updating to match.